Importing a waiting order, or importing a piece from a file, replaces whatever piece is open in the editor without asking. Unsaved work in that piece is lost. An imported order is also moved to the done folder at once, so if the user then cancels, the order is gone from the waiting queue and no piece records it. A piece file brought in from elsewhere can also carry a NUL, a lone line break or a ';' in a value, and that corrupts the line file on save. Importing should respect unsaved work. An order should leave the queue only once its piece is saved. Stray separators should be replaced, and the user should be told.

Today the import commands do not ask the editor whether it may drop the piece it holds. ImporterDepuisFichier1Click asks for a file path and goes on. ImporterCommande checks that the piece list is shown, finds the first waiting order and imports it. In both cases the open piece is overwritten. I want both to stop early when fEditor.MayReplacePiece() refuses. In the file import, that check comes before the open-file dialog, so a user who answers no is never asked for a path. In the order import, it comes after we know an order is waiting, so nothing is asked when there is nothing to import.

Next is the order's life in the queue. ImporterCommande calls MoveOrderToDone right after FinishImport and ignores its result. Once the order is filed as done, nothing puts it back if the piece is abandoned. MoveOrderToDone already returns the name under which the order lies in the done folder, or an empty string when it could not move the order. I keep that name and register an undo with fEditor.HoldUntilSaved, which calls MoveOrderBackToWaiting(done, name) if the piece is dropped unsaved. Moving the file only after the save would also work. But then the queue and Importations_TimerTimer would still offer the order while it is being edited, and it could be imported twice. Moving it now and undoing it on abandonment keeps the queue honest. When the move fails, done is empty, nothing is held, and the failure has already been reported. A name clash on return is left to MoveOrderBackToWaiting, which puts a counter before the extension.

For ImporterPiece, the table is read straight into the grid by RemplirGrid. A value holding a field break would later split the line in the line file. The grid now paints such cells red through ctFieldBreak and refuses the save. Leaving them red would force the user to hunt them down one by one. Rewriting them on import is kinder. I walk every non-fixed cell and, where HoldsFieldBreak is true, put back ReplaceFieldBreaks of it through SetCellForced, so read-only columns are rewritten too. The kept client code and port from the trash header go through the same cleaner. A single replaced flag drives one red message on the signal panel, naming the piece, rather than one message per cell.

I include FieldText.h for the break helpers and PieceSignals.h for clSignalRed. I also need to confirm that MayReplacePiece and HoldUntilSaved exist on the editor with these shapes.

Tests should cover several cases. A refused replacement leaves the open piece untouched and the order still waiting. An imported order that is then cancelled returns to the waiting folder. A saved one stays in the done folder. An imported file with a ';' or NUL in a designation or client code comes out with ',' and shows exactly one red signal.